The zgtool tests give each test a scratch folder in the system temp directory, named only after the test. When two builds run the test suite side by side, they share these folders and wipe or overwrite each other's files. Each run needs folders of its own.

The Zgtool fixture sets `dir` to the temp directory joined with the current test's name. The constructor calls `remove_all` on that folder and then recreates it. The destructor removes it again. A second test process running the same test at the same moment lands on the same path. One process can delete the folder while the other is still using it, or read files the other wrote, so the test fails for no reason of its own.

The simplest fix that keeps one folder per test is to append the process id from `::getpid()` to the name. That needs `<unistd.h>`. A random suffix would also make the name unique, but the process id costs nothing and is enough while each process runs its tests one at a time. Creating, clearing and removing the folder stay as they are. I'll add a short comment saying why the id is there. What to check is that two concurrent runs of the suite both pass.